The mock server's request log and payload copies grow without limit, so long soak or load runs eat memory. Injected delays also keep sleeping after the server is told to stop, which stalls shutdown. The log should stay bounded while per-method counts remain exact. Oversized stored payloads should be dropped, and delays should end promptly on shutdown.

Right now Controller::record appends every LogEntry, full request_bytes included, to a vector, and nothing ever trims it. Counters come from the same record path, so I can cap the log without breaking wait_count or count. I'm switching log_ to a deque so that dropping the oldest entry is cheap. Once an entry is pushed, if the size is above kLogCapacity I pop the front. I also clear request_bytes when it is over 1 MiB and update the header comment to match. log() with no method has to build a vector from the deque now, since it can no longer return log_ directly. The seq numbers stay monotonic, so callers that index by seq still work, but old entries drop out of the log. set_status may need a look for entries that have already been evicted.

For delays, I'm adding sleep_for, which waits on cv_ under mu_ with a predicate on shutdown_, plus a stopping() accessor. The gRPC sleep loop and the REST delay both switch to these, so they wake as soon as shutdown notifies cv_. Tests should check three things: the log stops at capacity while the counter keeps the full call count, large gRPC payloads are stored empty, and a long delay returns promptly after shutdown.